The editor can only hold one picture, so there is no way to make an animated sprite. Users need to add a frame as a copy of the current one, delete a frame, step back and forth between frames, and move a frame earlier or later in the sequence. Editing, Clear and pasting act on the frame on screen, and the listing covers every frame. Every frame change must be undoable, and undo should bring back the frame that was on screen when the step was made. Frame commands that make no sense at the moment should be greyed out.

Today EditorCommands owns a single SpriteStore, store_, which holds the pixels and also the brush and background colours. Every pixel change goes through change and record into a PixelChange undo command, which stores only the pixels that flipped and toggles them back and forth through togglePixels. The window learns of edits through pixelsChanged. The grid spots real changes by comparing store_.pixelRevision() with the revision it last drew, and openSprite takes a single SpriteStore. None of this can represent more than one picture.

I plan to swap the store for a ShownDocument. It wraps a SpriteDocument of frames plus the index of the frame on screen, and emits its own changed signal. The undo steps move to their own file. A toggle-only step cannot express adding, deleting or reordering frames, and it does not know which frame it touched. Each step now has to remember the frame shown when it was made, so undo can return there. Pixel edits still work on a copy of the shown frame through change and record, so the existing commands keep their shape. Going to another frame changes no data and is no step of the history. Navigation wraps around at both ends.

The colours move out of the store into brush_ and background_ on EditorCommands. They belong to the whole sprite, not to any one frame. They are chosen from the first character of the entry text, and an empty or unknown entry keeps the current colour. Size parsing becomes a helper that rejects text that is not a whole number and uses SpriteStore::checkSize for the upper bound of 64. A size change applies to every frame and is still no history step. I split the commands into apply* helpers so a compound action like openSprite tells the window only once. openSprite now takes a SpriteDocument, replaces the frames in one history step, and shows the first frame. store() stays as a convenience, but it now returns a copy of the shown frame, and callers holding a reference need a look.

The rule that nothing is ever disabled again no longer holds for frame commands. MainWindowControls gains otherFrames, moveFrameBack and moveFrameForward. otherFrames covers deleting a frame and going to another one, and needs two or more frames. The move controls need a neighbour on that side. Adding a frame and the preview go with the existing editing state. I connect to ShownDocument::changed, rerun enableEditing, and emit controlsChanged only when one of those enablements actually flipped. After that I emit documentChanged, which replaces pixelsChanged and also covers switching frames and changing the frame count.

Elsewhere, the grid can no longer rely on a store's revision, because switching frames changes what it shows without touching any revision. It should keep a copy of shownPixels() and compare against that, and read brush() from the commands. The main window's menu, the preview and the file opening code probably need updating for the new signal and the document type.

The test should drive a small 2×1 sprite through a table of actions and check every frame after each one, with the shown frame marked, plus the history index. It should cover painting, adding a frame (which copies and shows the copy), an edit on the copy, wrapping navigation without steps, and moving a frame back. Undo should return to the frame that was shown when each step was made, and redo should re-show the added copy. Deleting should show the successor, or the new last frame when the last one goes. It should also check that deleting with only one frame throws Failure, that the controls start disabled and are all enabled with three frames and the middle one shown, that moveFrameBack disables at the first frame, and that a width change reaches every frame.